The end-to-end tests that run the real desktop program under Xvfb cover only the offline boot page and one pass of the web application against the page globals, the command gate and the navigation policy. Several behaviours users depend on are never checked in a real window. Nothing confirms that a link with target "_blank" stays in the same window, or that a page's change to the target global stays in its own document. Nothing checks that turning off automatic update checks really stops the start-up check, or that a first launch from a deep link, in any letter case, opens main at the mapped route. The page's inner size is unchecked, both at the default size and against the minimum when a saved window state asks for less. The window size check now needs to allow for the menu bar inside the window. Nothing checks that a set-up error ends the program with status 101. These need coverage so they cannot regress unnoticed.

Today the end-to-end file launches the program through a small `Process` wrapper and a `start_program` that takes only the executable. It sets a fixed environment: a temporary HOME, PATH with the test's bin folder first, and a `HALVENOR_UPDATER_URL` that is not a URL. The web application test starts `webapp_server.py` inline and polls the manifest with curl until it answers 200. It also reads `events.jsonl` by hand. That is enough for two tests, but each new scenario I want would repeat the server start-up, the event parsing and the home set-up. None of them could pass arguments or extra environment to the program.

So `start_program` gains optional argument and environment lists. The program name goes in front of the arguments, and the fixed variables go in front of any extra ones. I move the server start-up into `start_web_server`. I add `events_file`, and `reset_home` wipes the home folder and the events file, so one test can launch several times. `wait_for_report` polls the events file every 100 ms. It parses each line leniently, so a half-written line is skipped, and it returns the first report a predicate accepts, or null when the limit passes. For the exit-status test, `Process` needs `wait_exit`. It polls `waitpid` with WNOHANG every 20 ms and gives the status only if the child ended on its own. Otherwise `stop` would kill it, and I could not tell a clean exit from a hang. In parallel the file is moving toward a shared fixture from `e2e_fixture.h`, with `ProgramTest`, `WebApp`, `output()` and `wait_for_main`. The local helpers and that fixture have to be merged into one consistent version before the file builds.

The menu bar now sits inside the window, above the web view, as the GTK backend test also states. The window's outer height is therefore more than 900 while the page still gets 900, so the first test expects a height greater than 900. The size test reads the page's reported `inner` value instead. At the default size that must be 1440 by 900. A saved `.window-state.json` of 800 by 500 under the temporary home's Application Support folder must still yield 1000 by 640.

For the deep link I launch with "halvenor://alerts" and "HALVENOR://alerts" in turn, on a fresh home each time. The deep-link service now compares schemes without regard to case. The test expects a report with route "/alerts" that is visible, expects main to be shown, and expects the "deep link → /alerts" log line. This also checks that the set-up hook is listening before the launch address is announced.

The blank-target test reassigns `window.__HALVENOR_TARGET__` and clicks a span inside an anchor with target "_blank". It then waits for the new page. There the target global must be the origin again, and `history.length` must be 2, which shows the link opened in the same window. The update test writes `auto_check_updates` false and waits three seconds. It then checks that neither the log nor the output mentions "updater". A real check would log at once, because the updater address is invalid.

The set-up error test points DISPLAY at ":4242" with the x11 GDK backend, so the main window cannot be made. It expects the process to end on its own within 20 seconds, with WIFEXITED, status 101, and "Failed to setup app: " in the output. If the program kept running instead, that should fail clearly, not hang.